A single stray status block, for example from line noise, is enough today to make the port report cover open or paper end, which stops output that should go on. A newly reported fault should only count once the printer itself confirms it, or once it cannot be asked for a while, or does not answer. Separately, only the last confirmation reply is kept, so a caller that is slow to look loses earlier ones. The printer side needs to get every confirmation read since it last asked, oldest first, with none dropped in normal use.

Right now `DecodeIncoming` decodes a read into `f`, refines it with `RefineRead`, and copies `coverOpen`, `paperEnd` and `offline` straight into the port's flags. One block is trusted on its own. If noise happens to look like a block with the cover or paper bit set, the port reports a fault the printer never had. Confirmations have a similar weakness: only `m_nLastConfirmation` is stored, so when several arrive in one read or between looks, all but the newest are gone.

For faults, my plan is to hold a new one back until the status thread has asked the printer. After `RefineRead`, a `HoldNewFault` step runs only if the read had blocks and the status thread is both running and started. Reads made by the claim path are left to their own checking, such as `CheckFaultBlock`. If the read shows no new fault, and is not repeating a fault that is already held, any hold is cleared. Otherwise I save `f` as the held fault, put `coverOpen`, `paperEnd` and `offline` back to their `before` values, and nudge `m_StopPause` so the next pass comes soon. The header notes that the connection's ioLock is held during this.

At the start of each `StatusPass`, before `Supervise`, `CheckHeldFault` handles the hold. It counts its passes. Past `kFaultCheckPasses`, which is 3, it applies the fault, because a busy line must not hide a real fault forever. Each pass it calls `AskOfflineStatus`. A negative result means output is going out, so it waits for the next pass. If the hold was cleared meanwhile, it stops. If no reply was seen, a printer that stays silent is treated as in trouble, and the fault is applied. If a reply came, I read cover open through `CoverOpenFromOfflineStatus` and paper stop from bit 0x20. The fault stands if either matches what the block claimed. Otherwise the hold is dropped and a debug string is logged. `ApplyHeldFault` takes the ioLock and re-checks `m_bFaultHeld` before it copies the flags, because the decode side can clear the hold concurrently.

I prefer this to the obvious alternative of requiring two matching blocks in a row. The printer answers DLE EOT 2 even while it holds output, so asking it is direct and costs at most a few passes. Two blocks would also delay real faults on printers that send status rarely. One thing still needs a look: whether `m_bOwnReplySeen` is reset by `AskOfflineStatus` before it asks, so that a stale reply cannot confirm or deny a fault.

For confirmations, each read appends `r.confirmations` to a buffer of `kKeptConfirmations` (256), under the same lock. When the buffer is full, the oldest entry is shifted out with memmove. `TakeConfirmations` copies out up to `maximum` entries, the newest ones in oldest-first order, and empties the buffer. `m_nLastConfirmation` is still updated, so existing readers keep working. Callers that want every reply need to switch to the new call, and that still has to be done elsewhere.

Tests should cover these cases:
- A single cover-open block followed by a reply without the cover bit leaves the flags unchanged.
- A confirming reply sets the flags.
- No reply sets them.
- More than three busy passes set them.
- With the thread not started, the flags are set at once.
- A fault that is already shown does not re-arm the hold.
- More than 256 confirmations drop only the oldest.
- `TakeConfirmations` with a small `maximum` returns them in order and clears the rest.